When the synthesis positions are drawn beside the handed-over mechanism, the position circles carry the ordinary construction names instead of the position names A1 … B4. The labels should be A1 … B4 there. The next script's empty command redraws the last circles, and those should not pick up a second name.

In task, the :66 and :69 commands draw circles through labelledCircle. When qsc is set, it labels each circle with labelText(mn1, mn2, operand), so the points beside the mechanism get construction names. I want a settings switch that makes labelledCircle take the name from the positions table instead, cutting a leading "X=" so "I=A1" prints as "A1". task sets the switch when st.mn1 != 10 and clears it right after the run. I'm not inventing a new page or topic value, because the mn1/mn2 tables belong to other pages.

The redraw in the following script is a harder case. It would print a different text at the same spot. printLabel only dedups on equal text, so it would not catch this. It should also skip when the same point register was already labelled nearby, which means Label now records the operand. A test should check A1 … B4 beside the mechanism and a single name per circle after the redraw.